Recordings of input can be replayed, but nothing checks that a replay actually reaches the same game state as the session that was recorded. A silent divergence, whether from another platform, another compiler or a change in the game code, goes unnoticed. We want recordings to carry checkpoints of the world's state that a replay compares against. That needs a 64-bit hash that comes out identical on every machine, whatever its byte order. It also needs a fixed text form that is written into the file and read back strictly, so that a damaged checkpoint is refused rather than misread.

At present a recording holds only a header, timed input events and an end line. Replaying it feeds those events back, but never confirms that the world ends up where it did when it was recorded. The format is moving to a version with checkpoint lines. Each line carries a frame and a hash of the world in text, and a replay compares that against its own world hash. For that to mean anything, the hash has to be fully defined by us. std::hash is implementation-defined and may differ between standard libraries, and hashing the raw memory of numbers depends on byte order. Either would make recordings non-portable.

So I'm using a small hash utility built on 64-bit FNV-1a. It is simple, has published test values, and is easy to reproduce anywhere. Numbers are fed in least significant byte first, regardless of the host. Floats are hashed by their bit pattern, so 0 and -0 hash differently: a difference in sign is a real difference in state. A vector is hashed as its two floats in order. Text is hashed together with its terminating zero, so two strings in a row cannot run together: "ab" then "c" must differ from "a" then "bc".

The text form is always sixteen lowercase hex digits, zero-padded. Reading it back has to be strict. It accepts exactly sixteen hex digits in either case, and nothing else: no empty string, no fifteen or seventeen digits, no sign, no "0x" prefix, no leading space, and no non-hex letter. Reading fails with an empty optional rather than a guessed value. A lax parser would let a truncated or hand-edited checkpoint slip through as some other number.

The test should pin down all of this. It checks the FNV-1a basis and the known values for "a" and "foobar", since a wrong basis or prime would silently change every recording's hashes. It checks that 32-bit, signed, 64-bit and float inputs equal hashing their little-endian bytes directly, that 0 and -0 differ, that a vector equals its two floats, and that strings include their zero and don't run together. For the text form, it checks zero-padded output, reading upper case and padded values, and a list of malformed inputs that must all be refused. The recording and replay code elsewhere will use this for its checkpoints.